Loading a CSV text into the grid holds every record in memory before checking whether the grid can take that many rows and columns. A text far too large for the grid therefore uses a lot of memory before being refused. The read should stop keeping records as soon as they no longer fit.

Today ReadCSVRecords keeps rows until the fields pass MaxFields room or the record count passes MaxCount. After that it drops Rows, clears Complete and only goes on counting. loadCSVText checks the grid size with CheckImportSize only after the whole read. So a text within MaxImportCount but beyond what the grid can hold is fully materialised first and refused only afterwards. I'll give ReadCSVRecords an optional predicate taking the widest record so far and the record count. When it says no, the reader drops the rows exactly as it already does for the other limits. The count keeps going so the refusal message can still name the size.

The predicate should be a std::function that defaults to empty, so other callers don't change. The reader stays ignorant of grid geometry, which depends on SaveStartCol, hidden columns, an insert before a floating footer, and FixedFooters. In loadCSVText I'll put the column and row arithmetic into small lambdas that both the predicate and the final CheckImportSize use, so the two cannot drift apart. The predicate will call ImportSizeFits. The final check then raises the usual error. A test should confirm that an oversized text is still refused with the same message and leaves the grid as it was.